The frame path is meant to allocate nothing, but that only holds for the smallest dots. When a clock is viewed up close or with a large pixel distance, dots outside the prepared sizes go back to the caller, which draws them and allocates. A painter transform that is not a whole-number scale does the same. The huge-disc path saves and restores the painter and builds fresh polygons on every frame. I want a frame to allocate nothing for dots of every size and at any scale, once the first frame has drawn them, so that large or zoomed clocks animate as cheaply as small ones.

Today TDiscCache::Draw only handles two kinds of dot. Discs above MaxPainterDiameter go to a free DrawLargeDisc. Dots from MinDiameter to MaxDiameter at a whole-number device scale with a whole-pixel offset are blitted from the atlas. Everything else returns false: other sizes, a fractional or non-uniform transform, an empty cache, or a colour mismatch. The caller then draws the ellipse itself, probably building a brush from the colour each time. DrawLargeDisc has allocations of its own. It calls Painter.save() and restore(), and it makes a new QBrush from the TColor. It grows a local QPolygonF. Each of the four ClipEdge passes returns a fresh polygon. So the huge-disc case allocates every frame.

My plan is for Draw to take every dot whose Index names an entry holding Color. The brushes get built once in Build, one QBrush per colour in FBrushes, so drawing with the painter never constructs a brush. For sizes or scales the atlas cannot serve, a new DrawPainterDisc draws an antialiased ellipse with the kept brush. I thought about simply widening the atlas range instead. That would make the atlas much larger, and it still would not cover non-integer transforms, so the painter fallback is the better fit.

To replace save() and restore(), I use a small RAII keeper. It records the pen, brush and antialias hint and puts them back in its destructor. Those three are all that DrawLargeDisc and DrawPainterDisc change, and copying a QPen and QBrush only shares data. DrawLargeDisc and DrawPainterDisc become members so they can use FPolygon and FSpare, which are kept across frames. Both get reserved to the walk's 100000-vertex cap plus a small margin for the vertices that clipping adds. ClipEdge then writes into an output it clears rather than returning a new one. ClipToRect ping-pongs between Poly and Spare, and after four passes the result lands back in Poly. The full-cover case now fills with the brush and returns early, which the keeper makes safe.

The atlas is rasterised at the first draw of any size, not only at a prepared size. Otherwise a frame of all-large dots would leave that allocation to some later frame. When the transform is not a whole scale, I rasterise at the current FScale, and I need to check how Rasterise behaves when no scale has been set yet. An entry mismatch still returns false for ordinary sizes. Above MaxPainterDiameter, though, it is drawn here with a temporary brush, so only the visible part of a huge disc is drawn even then. Diameters below 1 return false up front. The FCount == 0 case is now covered by the index bound check.

Other code has to move with this. The header needs the QBrush and QPolygonF includes, the new members and the private declarations. Its comment on Draw should say what false now means. The anonymous namespace has to close before the member definitions. The caller's fallback should be checked, since it now runs only for mismatched entries and diameters below 1.

The frame-path allocation test should cover this. It needs cases with a larger PixDistance and a shorter ClockDistance, so that dots run from a few tens of pixels up to discs far larger than the image. It should run a warm-up frame before counting, because reserving and rasterising happen on first use. An ellipse observer should record the largest diameter drawn, so the test proves the big sizes were actually reached. With that in place, the 1000 counted frames should show zero allocations.